The generated test figure cannot sit. The motions table has people in the locations playing seated animations, "static_sit_01" and "dialog_sit_01". There is no seated motion to copy them from, and the figure's legs are rigid from hip to floor, so it has no knees to bend. Seated characters therefore show up standing, or not at all. I want the figure to have knees and a real seated pose, both idle and talking: hips at chair height, thighs level and forward, shins down to the floor, and the upper body still moving as it does when standing. The existing animations and bone handles must not change.

Today the skeleton in kBones ends with the villain's lip bone. Each leg is a single box, bones 6 and 7, running from the floor at 0 to the hip at 95 cm. The animations() list holds idle, walk, dlg, stroll and the others. Each one has a file, and main writes each to its own skeleton. The motions table then copies those motions under the names the scripts use. Nothing in that table can be seated, because nothing bends at the knee. A pose built only from the existing bones would either leave the legs sticking straight out or sink the whole figure through the chair.

The first need is a knee joint. I add knee_l and knee_r as children of the leg bones, 47 cm down each leg, so that roughly half-way down the hip-to-floor span becomes a joint. I put them at the end of kBones so every existing bone keeps its index. Other code and the lip and hand handles probably address bones by position, so this avoids renumbering. The leg box splits into a thigh from 48 to 95 on bones 6 and 7 and a shin from 0 to 48 on bones 26 and 27. Those two indices must be the new knee entries, which I need to confirm against the full bone list. kBoxParts gains two more "legs" entries so the static_assert about the part count still holds and the shins colour with the rest of the legs.

For the seated motions I don't want to animate a new upper body. Sitting while idle should look like idle, and sitting while talking should look like dlg. So "sit" and "sit_dlg" start from a copy of idle's or dlg's tracks and add held tracks on top. Root drops by kSeatDrop, 47, which brings the hips from 95 to 48 cm. Both legs turn −90° about Y, which swings the downward thigh to point forward along +X, the way the figure faces. Both knees turn +90° back, so the shins hang straight down. All of these are two-key tracks, held at the same value from 0 to the animation's length.

These two motions serve only as sources for the table's copies. I give them an empty file name, and main skips any def whose file is empty instead of writing a stray skeleton. I still need to check a few things. The copied idle and dlg tracks must not already contain root or leg tracks, otherwise a bone would get two tracks. Their key times must fit within the 2-second length I give the seated defs. And the table code that looks motions up must find these two by name even though they have no file.

Existing motions should not change by much. The thigh box now stops at 48 and the shin takes the rest, so a straight-legged figure looks the same. Walk and stroll swing the leg bones, and the shins follow those swings because they hang from the knees.

The test should place the seated skeletons on the figure and check the pose geometrically, not by reading track values. For each side, the hip should sit at about 48 cm. The knee should be about 47 cm ahead of the hip in x and level with it in z. A point 48 cm down the shin should land near the floor, directly below the knee. The head should be about 47 cm below its standing 155. The test resources also need to list the two new seated skeleton files.